The import benchmark reports only an absolute peak for each phase. That peak mixes what the process already held with what the phase itself took. It also does not say how much memory the import tables kept for the screen cost per line. I want the report to separate the two, so the cost of each step can be judged.

Right now runCase reads the .xlsx sheet and records the read figures with peakKiB(). It then prints an absolute peak per phase, and the combined "check-up and writing" line takes the larger peak of the two. Figures is gaining a start field, which defaults to startKiB(), and print now shows the peak less the start. So for this file I only need two things. The first is the per-line size of the tables that stay loaded. I take that as residentKiB() minus read.start, scaled to bytes and divided by lines, measured right after the read. I print it under the read line. The second is the combined line. Because I build that Figures by hand, the default start would come from whichever resetPeak ran last, which is writing's. It should instead be the lower of the two starts, std::min(checkUp.start, writing.start), so that the "+MB" covers both phases.

The other benchmark's load phase gets the same per-line figure for its grid working set. residentKiB() calls malloc_trim, so memory that was freed but is still held in the allocator does not inflate the number. A run should show a per-line figure that stays roughly stable as the line count grows.